The `waiting` branch in `CustEventHandler` is wrapped in a way that does not match the rest of the project's formatting, with the string comparisons aligned under the opening parenthesis. Reflow it to the house style so the formatter stays quiet. Behavior must not change.

In `CustEventHandler`, the branch that handles the "Communication", "PowerSource" and "BatteryStatus" controls while `waiting` is true puts `waiting &&` and the first comparison on one line. The other two `std::strcmp` calls are hand-aligned under the inner parenthesis. The logic is fine, but the layout probably differs from what the project's formatter produces at its column limit, so a formatting pass would keep flagging it.

I will break right after `waiting &&` and put the parenthesized disjunction on its own continuation lines, packing as many comparisons per line as fit. I will not restructure it, for example into a helper or a lookup of names. That would go beyond a formatting fix and risks changing behavior. The condition stays identical: same operands, same short-circuit order, and the same `Text` call with "Waiting for the agent…". No test is needed beyond the existing build. At most, a formatter check should pass cleanly on this file.